When the dialog's input is collected, the list of fixed coefficients is read straight from the check list's check states. It can hold more entries than the fit supports, and may not agree with how fixed coefficients are read elsewhere. The result should match that reading and never exceed the supported coefficient count.

Right now TForm4::Felder() walks every row of CheckListBox1 and pushes a bool into f.Fix for each row, true when its checkState() is Qt::Checked. That gives one entry per list row, with no upper limit. The decision "is coefficient i fixed" is made here on its own, directly from the widget. The form already has holefixe(), which returns a TIndexmenge of fixed indices and is probably what the fit itself uses. So the two paths could disagree, and an over-long list could yield a Fix vector longer than the coefficient storage allows.

I'll call holefixe() once, keep the set in a local, and fill f.Fix from fix.Enthaelt(i) for each row index. The loop stops at whichever comes first, the row count or MaxKoeffizienten. The uint8_t cast matches the index type of the set, and the cap keeps that cast in range as long as MaxKoeffizienten fits in it, which is worth confirming. Rows beyond the cap are silently dropped from Fix. A test should check that f.Fix is as long as the smaller of row count and MaxKoeffizienten, and that each entry agrees with holefixe().